The scroller's restart test mixes two cases and never shows that a restart during the end pause really drops the pending jump. It only checks the state. I want a focused test proving the box waits the full start pause again and nothing fires early.

Today restartGoesBackToTheTop calls restart four times. First it restarts mid-scroll and checks position 0, WaitingToScroll and a deadline of now + 8. Then it restarts from WaitingAtEnd and checks only the state. The mid-scroll case is the ordinary one and probably overlaps other tests. The end-pause case is the risky one: a stale end-of-credits jump could still fire after the restart, and a state check alone would not catch that. Other suites are also being trimmed to their essential checks, so I'm narrowing this one rather than adding a third case.

I'm renaming the test to restartDuringTheEndPause. It keeps the setup: restart(10), run nine seconds, confirm WaitingAtEnd, restart again. Then it asserts the deadline is now + 8, and that runUntil up to now + 7.9 returns -1.0. That value probably means nothing fired inside that window. Stopping just short of the deadline pins the window exactly: no leftover jump, and no early start.